When the backup drive is unmounted after the backup window has listed it, its mount folder stays on the system disk. The backup free-space box then shows the system disk's free space as if it belonged to the backup drive. Instead it should say the drive is not ready, so that nobody trusts a figure that describes nothing.

Right now GetDriveFreeSpace simply asks DriveFreeSpace about Drive2's drive. If the drive was unmounted, the mount point is still an ordinary folder on the root filesystem, so the query succeeds and gives the root filesystem's numbers. RefreshFreeSpace also leaves the old figure in place when the query throws. I want the window to remember which device the backup root was on at the moment it lists the backup side. I'll do that by holding a files::SameDeviceGuard on BackupRootPath(), made in LoadSteps after ListBackupData and again in Drive2_Change. When GetDriveFreeSpace(2) runs, the guard checks the device before reading free space. I'd rather do this than compare free-space figures, because a device identity catches the unmount itself.

There are edge cases. If making the guard throws, there is simply no guard. The guard only applies while its root still resolves to the current BackupRootPath(), so after the user picks another drive the guard doesn't misfire. When the query fails, RefreshFreeSpace should show NotReadyFreeSpaceText, and its header comment needs to say so. A test should unmount, or fake a device change, after listing and check that the box shows that text.